While a file, stream or camera is being opened, the control strip says "No media", even though a stream can take seconds to connect. The strip should show that an open is under way during the wait, and go back to "No media" if the open fails.

Today openTarget in MpvSession sets open_ to the current attempt, pauses, issues loadfile, and then waits in a local QEventLoop until the attempt finishes or times out. Nothing tells the player that this wait has begun. The strip's status therefore falls to its default case, "No media", for the whole wait, which looks like nothing is happening. The session already knows when it is opening, because open_ is non-null for exactly that span. So I expose it as opening() and have the player pass it to the strip when it refreshes the strip. That fits how the strip already gets its live text and times. It also avoids a second piece of state that could drift out of step.

The catch is that the strip only refreshes when it is marked dirty. So I emit timesChanged right after open_ is set, before loadfile, and again right after open_ is cleared, before any failOpen path runs. That way both edges reach the strip. The emit after the wait comes after the alive check, so a destroyed session never emits. I also make sure the strip's refresh actually runs while the nested loop is spinning. It excludes only user input, so timers should still fire.

A test should open a silent SRT peer with a short open timeout. Partway through the wait it should read "Opening...", and after the failure it should see "No media" again.